The lifecycle benchmark reports only ratios: onEnter, onExit and cleanup on the root, each divided by a hand-written floor recursion over the same tree. That works inside one tree. It does not let me compare two trees that differ in scheduler, action or listener costs, because each of those trees also has a different floor. I want the benchmark to report the absolute median time of each call as well, so such trees can be compared directly when run alternately. Each floor measurement should also start from the same cache state as the call it is compared with.

Right now each benchmark iteration runs six timed stretches back to back. There is the resume recursion, then root->onEnter(), then the pause recursion, then root->onExit(), then the removeAllActionsFromTarget/unscheduleAllForTarget recursion, then root->cleanup(). The benchmark pushes three ratios into three vectors, sets the iteration time to the sum of the three call times, and reports the median of each vector as "enter", "exit" and "cleanup".

One weakness is warmth. The floor for enter runs right after the previous iteration's cleanup. The onEnter call then runs over a tree the floor has just walked. So the floor pays for cold caches and the call benefits from warm ones, which pushes the ratio below its real value. The fix is to run each floor recursion once untimed before timing it. Then the timed floor and the call both start from a tree that has just been traversed.

The other gap is that a ratio hides the absolute cost. Suppose one tree's scheduler or actions are more expensive. Its floor grows along with its call, so the ratio barely moves, yet the call really is slower. Reporting the median milliseconds of each call as well gives a number that compares across trees. The header comment should say this, and also that two trees should be run alternately so machine noise shifts both alike.

The body is now three copies of the same shape, and I am about to add a warm-up and a second measurement to each. So I will factor it into a small template, measure(root, floor, call, phase). It runs recurse(root, floor) untimed, times the floor, times the call, and pushes the ratio and the call's milliseconds into a Phase struct that holds two vectors. It returns the call's seconds, so the loop can sum them for SetIterationTime exactly as before. Floor and Call stay template parameters rather than std::function, so nothing new is added inside the timed region. The order within an iteration stays enter, exit, cleanup. Each phase still operates on the state the previous phase left behind.

Reporting becomes a loop over name/phase pairs. It writes the median ratio under the old name and the median milliseconds under the name plus "_ms". That needs std::string and std::pair, so I add the includes for both. The existing counter names are kept unchanged, so anything that already reads enter, exit and cleanup keeps working. The "nodes" counter is unaffected.

One edge case is that warming up the pause floor calls pause() on every node twice, and the cleanup floor removes actions and timers that are already gone. These should be idempotent, but the engine code for pause and for those removals probably still needs a look to confirm that. Since the untimed pass uses the same floor lambda, the state the call sees is the same as before. The extra recursions are not counted in SetIterationTime, so they only add wall-clock time, not reported time. median takes its vector by value, so passing phase->ratios copies it, which is fine. To check the result, the ratios should come out at or above 1, and somewhat higher than before the warm-up. The new _ms counters should be positive. Running the benchmark twice on the same tree should give close _ms values.